Calling VexaExtClose on a session from inside a different session's event handler is not handled as misuse today. A handler might be closing another session whose own handler is closing the first one, and if close waits for the target's loop to end, both could hang. Such a call should be refused with VEXA_EXT_ERR_STATE, leave the target session untouched, and be covered by the misuse test table.

The misuse table in MisuseIsRefusedWithItsCode already expects VEXA_EXT_ERR_STATE for calling run twice and for reading the battery while the loop runs, and for each entry it checks that the live session streams on unharmed. Closing a session from another session's handler is not in that table. Close probably waits for the target's loop to finish. If two handlers each close the other's session, each waits on a loop that is blocked inside its own handler, and neither returns. I don't want to detect that cycle. The simpler rule is to refuse any close issued from a handler thread for a session other than that handler's own. That gives the same refusal as the other state errors. The library side probably needs to record which session's handler is running on the current thread and check it in VexaExtClose, and that still needs a look.

For the test I need to run a close call inside a real handler. I'm adding a helper, fromOtherSession, that opens and starts a second Stream and installs callFromHandler. When that handler sees VEXA_EXT_EVENT_LOOP_ENDED, it runs the stored call and records the result. The helper then runs, halts and closes the second session and returns the recorded result. handlerResult starts at 1 and openAndStart failures also return 1, so a handler that never fires fails the comparison instead of passing silently. The table loop already checks afterwards that the live session is untouched.